The xmwh window only survives hiding itself during an add when it is started through its own separately named modal entry point. Anyone calling the standard exec() on it gets QDialog's loop, which ends when the window hides. exec() itself should be the robust loop.

Today TForm_xmwh::showModal sets the window application-modal and runs its own QEventLoop, and the static open() calls it. QDialog::exec is still the base version, and its loop does not survive the window hiding while TForm_newxm is open. So code that treats the window as a normal dialog gets the fragile behaviour. I will rename showModal to an override of exec() and have open() call it, so every path uses the robust loop. Declaring the static open(...) hides QDialog::open, so I add a using QDialog::open declaration here. I do the same in the two other dialogs that declare a static open.

The modalLoopSurvivesHiding test checks visibility and modality right after click() returns, still inside the whenModal callback. I would rather check once control is back in the window's own loop, so I post a zero-delay singleShot on qApp that tests the window is visible and is the active modal widget, then closes it. Holding the window in a QPointer matters here. If the loop has already ended, the stack window in open() is gone, and the check then yields false instead of touching a dead pointer.